Before an update swaps in a new program, the updater needs to know that the downloaded program really runs here with its downloaded shell module and reports the expected version. Today nothing lets a candidate build load its module and say its version. A bad install should be caught before it replaces the working program.

The shell module code can load a module with load_shell_module against kVersion, and it can clear update leftovers from the folder. It has no mode in which the program loads a given module file and reports back without doing anything else. I am adding run_module_check. It takes a path, loads the module, prints the module's version to stdout and returns 0 only if the flush succeeds. On a load failure it writes the error to stderr with the "Zuvant Downloader:" prefix and returns kStartFailure. The updater can then start the new program detached, probably over the new start channel, and compare the printed version with the update's. That is a real run, while reading ELF headers alone only proves the file's shape.

The updater also looks up the entry symbol by util's kShellModuleEntry name, while the module exports shell::kShellEntry. A static_assert keeps the two names equal. Tests should cover a module that does not fit its role, a program that answers another version, and a failed check that leaves the folder unchanged.